The runtime-missing notice takes its title and its OK and Help labels from whatever UI language the calling thread happens to have. A separately passed body and help address make it easy for them to disagree. The notice should carry its own language, so every text it shows matches the language the launch chose.

Today showRuntimeMissingNotice takes a body string and a help URL. It loads the title and button labels through loadString with no language, so they come from the thread's UI language. applyLanguageOption sets that language as a side effect of a -Duser.language= option. The Launcher also keeps noticeText and helpUrl as two loose members. Body, URL and labels are tied together only by thread state, which is fragile and hard to test. The GTK language test has to call setThreadUiLanguage before each language it checks.

I'll have the function take a single NoticeText holding the body, the help URL and the language. Inside, each id is loaded with platform::loadString(id, notice.language) from localized_strings. That is better than keeping the thread-language approach and only bundling the strings. applyLanguageOption still sets the thread language for now, and I expect other callers still depend on that. The header then includes notice_text.h, and its comment refers to the notice's own body, language and help address.

Edge case: a default NoticeText has an empty body and the default help URL, and its language is probably left unset. The labels must then fall back to the user's language (English under LC_ALL=C). The GTK tests should pin down, for each language, that the title and labels match the prepared language. A second test should cover the unprepared case: an empty body, the English title, and closing the window acting like OK.